The checkpoint and blob readers in the DPSH runtime each repeat the same logic: read a list count, reject it if the remaining bytes cannot hold that many records, then read the records. The runtime also keeps a few things that are no longer used: reference neuron and hazard members, two size constants and some includes. Its phase-binding setup takes a flag, and the only caller that passes false is the checkpoint-restore path. I want one shared, bounds-checked list reader for all these readers, the dead pieces removed, and the phase-binding step to do one job. Saved and restored behaviour must not change.

Today readPhases and readValues in the runtime each read a u64 count themselves. Each rejects a count larger than in.remaining() divided by the record size, builds a vector of that size, fills it, and moves it into the output. readCheckpoint does the same through a file-local readCount for the error samples and the RNG words. The learning-control reader has its own readVector template, and the plasticity loader writes the same steps out twice. These are one routine copied several times, and each copy risks drifting in how it checks bounds or when it assigns the output. The blob helper header already holds readNested, so I will move readCount there and put a generic list reader beside it. Every reader then checks the count against the remaining bytes before allocating, and replaces the output only after the whole list is read.

The bound stays the same. The old code rejected when count > remaining / size, and readCount accepts when count <= remaining / size. Because the count is checked first, the per-record reads inside the lambdas can stay unchecked, just as before. The phase records keep their shape: a u32 id, 4 bytes of padding skipped, then an f64 phase, and the 16-byte kPhasePairBytes still covers that. The error samples keep kErrorSampleRecordBytes and the words keep 8. The RNG-word read in readCheckpoint used a count variable declared earlier in that function. I need to check whether that variable is still used elsewhere, or it becomes unused.

Phase bindings are the less mechanical part. rebuildPhaseBindings(state, rebuildBank) cleared phaseBindings and staticBound. With true it created a fresh OscillatorBank and applied couplings. With false it threw if the bank was missing. build() calls it with true on a brand-new state, so the clears do nothing there. The false path runs only at the end of readCheckpoint. As far as I can tell, the state passed to readCheckpoint already comes from build(), so its bindings exist and depend only on phaseConfig_ and the node count, neither of which a checkpoint changes. The repeated rebuild is then probably redundant, and the "moved runtime lost its oscillator state" branch goes away with it. I still need to confirm that every path into readCheckpoint builds its State through build() first. I also need to confirm that nothing restored from the blob, such as the bank's contents, is meant to change phaseBindings or staticBound. Once that holds, I rename the function to buildPhaseBindings and drop the flag.

I could keep the flag and only move the list reading. I would rather not, because a boolean mode with one caller per value is harder to read than a function that always builds. I could also leave readVector where it is and have the runtime include it. But it sits inside an anonymous namespace in another translation unit, and the shared header is where readNested already lives.

The cleanup has to be checked by building. referenceNeuron_ and referenceHazard_ must be removed from both the header and the constructor initializer list, in declaration order. kMinSamplePart2Bytes and kChannelRecordBytes, along with its static_assert, must have no remaining users. Removing <algorithm> and <bit> assumes this file uses no std::sort-style algorithms and no bit utilities. A compile with warnings on will show whether anything still needs them.

Tests should check that a checkpoint saved with a phase config and then restored produces the same phase bindings and the same later output as an uninterrupted run. They should also check that the saved bytes do not change. For the readers, a blob whose list count exceeds the remaining bytes must be rejected without a large allocation, and a failed read must leave the output untouched.